The mirror synchronisation schedule tests are hard to read and maintain. Each test runs a string of checks whose expected values pile up in one growing list, so every step depends on the ones before it. A single wrong value then disturbs every later expectation and hides which case really failed. I want each situation to stand on its own and state its whole setup: schedule, prior sync value, disabled flag, rebuild state and time. Each should also say what the driver receives, what the sync value ends as, and whether the card is opened at all.

Today a fixture installs a simulated card, fixes the clock and clears `syncdisabled`. A `schedule` helper sets the type, hour, minute and pm fields. `check_at` moves the clock, runs `gtkSynchronize` and returns every `kRequestMirrorSync` value the card has logged so far. Each test calls it several times and compares against a list that keeps growing. Whether a step sends anything depends on `Mirror_Sync` as the earlier steps left it, and only a few tests set that value directly.

That chaining is the real problem. Take a check like "daily at 14:30 sends 0". Its outcome depends on an earlier check having left the value at 1, and the reader has to replay the sequence in their head to see that. Global state also leaks between steps, such as `rebuilding_drive_mask()` and the weekday and month-day fields. If one step breaks, every later expectation goes wrong with it.

I will replace the fixture with one table-driven test. Each row carries a name, the schedule, a four-byte field, the disabled value, a rebuild flag, `Mirror_Sync` before the check, the time, and the value expected at the driver, with -1 meaning nothing is sent. The field goes into `syncweekday` for weekly rows and into `syncmonthday` otherwise. Each row resets everything it touches, including the rebuild mask, `Mirror_Sync`, the clock and a fresh `SimulatedCard`.

I considered `TEST_P` with a parameter struct, but that adds printing and naming boilerplate for about twenty rows. `SCOPED_TRACE` with the row name gives the same clear failure message. I will join the sent values, the final `Mirror_Sync` and the open count into one string and compare it once, so a failure shows all three side by side. Reassigning `card` in place assumes that `install_simulated_driver` keeps a reference to the same object. That still needs a look.

The rows keep the cases that carry meaning:
- The 31st in November, and the 31st firing in December.
- A month day written " 7", and "07" followed by a terminator and junk, both matching the 7th, while "17" does not.
- A weekday field of four bytes with no terminator, which must not match "Wed".
- Half past two pm firing at 14:30:59 but not at 02:30.
- Noon, which needs pm 0; 12 with pm set matches no hour.
- An `INT_MAX` hour, which must never match rather than overflow.
- Hourly, which ignores the hour.
- An unknown kind, 77, which sends 0 when the value was 1.
- Disabled = 1 sending 0 once after a 1 and nothing after a 0, while 2 counts as on.
- A rebuild suppressing everything, even when disabled with a prior 1.

The separate every-minute constant is no longer used, so it goes. I will drop `<vector>` and add `<climits>` for `INT_MAX`.

The test should pin down four things. First, the exact value the driver receives, or that nothing is sent. Second, that `Mirror_Sync` equals the sent value afterwards, or stays at its prior value when nothing is sent. Third, that the card is opened exactly once when something is sent and never otherwise. Fourth, that it is closed again every time.